Opening a file in the collector pipe window is risky today. The laterals on screen are wiped the moment Open is chosen, before any file is picked. Cancelling the dialog or picking a bad file therefore loses the table, and unsaved results go without a warning. The Open dialog also offers only .col files, although Save writes .csv too. Refresh stays enabled on an empty table. The window should ask about unsaved results before opening, keep the current table unless a new file reads in whole, and treat a freshly opened file as already saved.

Right now `openFile` calls `clearTable()` first and only then builds the file request. A user who cancels the dialog has already lost their laterals, and the window never asks whether unsaved results should be saved. `readFile` is also careless. It reads straight into `m_session.collector` and calls `render()` whether or not the read worked. A file that fails part-way can leave a half-filled session table on screen next to the error message. On success it only ever enables Remove and Clear, never disables them, so an empty file leaves them enabled from earlier. `undoRemove` ignores the result of `readFile` and unconditionally disables Undo and enables Remove and Clear.

My plan is to make `readFile` transactional. It will read into a local `core::CollectorTable`, show the read error and return false if the open or parse fails, and only on success assign it to `m_session.collector` and render. Remove and Clear then follow `read.laterals() > 0` in both directions. With that in place, `undoRemove` only needs to disable Undo when the read succeeds. If the autosave can't be read, the user keeps both the table and the chance to retry. The button states come from `readFile` itself.

For the save prompt, `askToSave` has the refresh wording hard-coded, but opening needs a different question. The spacing window's open path is getting the same treatment through the shared `askToSaveResults` helper with `kOpenQuestion`. So rather than duplicating the Yes/No/Cancel logic here, I'll have `askToSave` take the question and delegate to that helper, short-circuiting when `collectorResultsSaved` is already true. Clear and Refresh pass `kRefreshQuestion`, and Open passes `kOpenQuestion`. `openFile` then asks first and returns on cancel. It drops the up-front `clearTable()`, since `readFile` replaces the table only when a file was read whole. After a successful read it sets `collectorResultsSaved` to true, because the table now matches a file on disk and refreshing it shouldn't nag.

The open filter is another mismatch. Open offers "Pipe Data File (*.col)" while Save offers .col plus .csv, and that label is the pipe window's wording. I'll lift the save filter into a `kCollectorFilter` constant and use it for both dialogs. That matches how the pipe window is gaining its own `kPipeFilter`.

Refresh is being disabled in the pipe and spacing windows when there is nothing to refresh. Here the table itself decides, so in `render()` I'll set the "Refresh" toolbar action enabled only when `t.laterals() > 0`. Every path that changes the table goes through `render()`, so that covers opening, clearing and undo without extra bookkeeping. I should still check that `clearTable()` ends in a render, and that the constructor calls `render()` before any action is used.

Tests should pin down several behaviours. Cancelling the open dialog leaves the cell texts unchanged. An unreadable file shows the error and also leaves the table, Remove and Clear unchanged. With unsaved results, Open asks the open question, and Cancel there never reaches the file dialog. After a successful open, Refresh runs without any question. Refresh is disabled on an empty table and enabled once laterals are loaded. Undo stays enabled if the autosave read fails. Finally, the open dialog's filter includes the .csv entry.